The agent-service tool documentation types do not follow the project's naming convention. Spec, Param and Example expose PascalCase data members such as Name, Params, Examples, Help, Enum and Default. The property renderer and the placeholder handler use camelCase, as renderProp and handlerNotSet. Other code, such as the zfs tool tests, is being moved to snake_case data members and PascalCase functions. This code and its tests should match, so readers and linters see one consistent style. The change is a rename only: the rendered JSON schemas and all behaviour must stay exactly the same.

The header declares Param with members Name, Title, Help, Type, Required, Enum, EnumHelp and Default, plus a method renderProp. Example has Title and Args. Spec has Name, Summary, When, Steps, Params, Examples, Next and Handler, plus RenderSchema, which is already PascalCase. The free function handlerNotSet is camelCase. The convention being adopted elsewhere, for example agent_id on Identity and functions like TankPool and RegisterTools, is snake_case for data members and PascalCase for functions. I will bring these types into line.

Most of the renames are mechanical lowercasing, but three names need thought. Enum lowercased becomes enum, which is a keyword, so I use enum_values. Default becomes default, also a keyword, so I use default_value. EnumHelp becomes enum_help. I keep the other members as the obvious snake_case forms so the designated initializers in callers stay readable.

Every member keeps its initializer. That matters because callers use designated initializers that name only a few fields, as in the tests. Field order must not change either, since designated initializers have to follow declaration order. For example, a test writes name, then help, then required; another writes name, then type, then default_value.

In the implementation, renderProp becomes RenderProp and its local withHelp becomes with_help. In RenderSchema there is a naming collision: the local array called examples would now shadow the member examples. So I rename that local to example_args and xExamples to x_examples. The rest of the function body past the loop probably needs the same rename wherever it pushes those arrays into the schema, and I need to check that. handlerNotSet becomes HandlerNotSet, and its parameter rawArgs becomes raw_args. PreflightSpec fills Spec fields by name, so its body must follow the rename too. The tool registration code that reads spec.Name, Handler and the rest probably exists in other services, and I need to grep for those uses.

The schema tests must keep asserting the exact same JSON strings. That proves the rename is behaviour-neutral:
- A spec with only examples still gives the empty object schema.
- The later duplicate parameter still wins.
- Examples still render with sorted keys, and a null args value still renders as {}.
- An absent enum_help differs from an empty one: the empty map still produces the bullet list and the x-enum* keys.
- enum_help with no enum values renders nothing extra.
- A default of zero still appears in the output.

The test locals onlyExamples and noEnum become only_examples and no_enum for consistency. The preflight test checks the renamed fields on the spec and calls s.handler. It also calls HandlerNotSet and expects the "handler not set" error message.

The comments in the header still say "Args is an object" and "Only Params and Examples are rendered". Those mention old names. They are harmless, but I may update them while I am there.